CHM table-of-contents and index titles come out garbled whenever they contain accented letters or symbols such as the euro sign. Sitemaps are usually written in a Windows code page such as Windows-1252 rather than UTF-8, and their raw bytes reach the UI unconverted. Titles should always come out as valid UTF-8, whether the sitemap declares Windows-1252, declares nothing, or declares UTF-8.

Judging by what the French sample help file and the failing titles suggest, chm::parseSitemap probably copies the Name param value straight into the topic title. A Windows-1252 sitemap therefore yields strings like "r\xE8gle \x80", which are not valid UTF-8. The Windows-1252 bytes \xE8 and \x80 should become è and €. The parser needs to find the character set and convert titles to UTF-8. It can read the charset from a meta Content-Type declaration in the head. If there is no declaration, it falls back to Windows-1252, since that is what these files are normally written in. If the sitemap says UTF-8, it leaves titles alone. A plain Latin-1 mapping would be simpler, but it turns the 0x80–0x9F range into control characters instead of €, so that range needs a real table. The charset match should probably ignore case. Local and other params are likely affected too; that still needs a look.

The unit test feeds parseSitemap three versions of one entry: explicit Windows-1252, no declaration, and explicit UTF-8 with the same text already encoded. Each must give exactly one topic titled "règle €" in UTF-8, and checking \x80 pins down the euro mapping. The ChmFile test on the real sample should also check that the second contents entry is "Les règles du jeu", so the conversion is exercised end to end.